In the search frames of the register, the "Chercher" and "X" buttons inherit the frame's white text, so their captions are nearly invisible on the light button face. The frames must stay readable. Their caption should remain white on the frame's brownish colour. Option buttons should show white text on orange, with the orange filling the whole button and not just the text. The push buttons should show dark text on a light face.

Today the frame gets its colours from a small helper, `couleurs`. It turns on autofill and sets Window, WindowText and ButtonText on the group box's palette. A widget's palette propagates to its children, so every QPushButton inside the frame gets white ButtonText. The Button role keeps the light default, which leaves white on near-white. The frame's own caption and the option radio buttons do want white text, so the frame's colours are right and only the push buttons are wrong. I am moving this colouring into a shared `ui/Couleurs.h` anyway, as the frames are rebuilt from a table of kinds. So I will colour each option and label on its own, orange with white text and autofill. Each push button will get its ButtonText reset to black locally, which is narrower than fighting the inherited palette with a style sheet.

The test opens frame 4 (the sex search) through column 1. For the options `Option4(0)` and `Option4(1)`, it grabs the widget and samples a pixel two in from the right edge at mid-height. That point is past the label text, so it proves the whole face is painted (255,192,128). It also checks that the foreground role is white. For `CommandChercher(4)` and `CommandFermer(4)`, it requires a lightness gap above 128 between Button and ButtonText. It also confirms that the frame keeps Window (213,180,159) and a white WindowText.